Opening several files at once goes wrong as soon as one of them is bad. From the command line, the first file that cannot be opened ends start-up, and the files after it are never tried. Dropped files and files handed over by a later start raise one message box per failure. A track file that fails to import briefly opens an empty window before closing it again. Track files also cannot be printed or exported from the command line. I want every good file to open, the failures reported together, and the program to quit only when nothing opened.

Right now the FileOpen case in ProcessShellCommand walks the file names and returns false at the first one that OpenDocumentOrTrack refuses. It prints that error and drops the rest of the list, even when the earlier files opened fine. OpenPendingShellFiles does its own loop and tells the handing-over start whether all of its files opened. Those two loops, plus the drop path, each report failures in their own way. OpenDocumentOrTrack is also noisy: for a track file it first creates an untitled document through OpenDocumentFile(QString()), which gives it a frame. It then imports, and on failure closes the document and calls AfxMessageBox itself. For a document file, the template's OpenDocumentFile shows a message box and also fills pstrError. So a caller that wants to gather messages still gets a box per file.

The root cause is that the template reads a file before any window exists only for its own document format. Track import has no such hook, so it has to borrow an empty new document. I would rather not patch OpenDocumentOrTrack with more close-and-hide logic. Instead I'll give the template a loader-based entry point, OpenLoadedDocument. It takes a DocLoader callable, builds the document, runs the loader and deletes the document if the loader fails, and only then calls AddDocument to create the frame. OpenDocumentFile becomes a thin user of the same path. A failed import then never opens a window, and the active window stays as it was. The template's reporting also changes: the message goes to pstrError when given, else to a box, never both.

On top of that I'll add OpenFiles. It opens each path, counts successes, collects the error strings, and shows one message. With one failure the message is just that error. With more it starts with "%1 of %2 files could not be opened:" and joins the errors. The command line then returns nOpened > 0, so start-up fails only when nothing opened. It still prints each error to stderr for terminal users. The handed-over request answers true if anything opened, so a later start that sent one bad file among good ones is not told it failed. A document that is already open counts as opened, because the template activates it and returns it.

OpenDocumentOrTrack gains a bMakeVisible parameter. ExportDocumentFile and PrintDocumentFile then go through it instead of calling the template directly, so a track file can be printed or exported invisibly too. That exposes another problem: import notes go to the main frame's status bar, which is useless during a headless print job. So ImportFile will call a new app-level ShowNote, which writes to stderr while IsShellPrinting is true and to the status bar otherwise. The title from the file's base name also moves into ImportFile. It is no longer set by OpenDocumentOrTrack after the fact, so every import path names the document the same way, including print and export. I should also check that the main frame title and Window menu pick up that name. That is probably why the frame title is now rebuilt from the active child.

One edge case is a loader failing without a message. Report skips an empty box, but OpenFiles will still collect an empty string into its combined text, which is harmless but worth a glance. Another is the header comments for OpenDocumentOrTrack and OpenDocumentFile, which need rewriting for the new reporting rule.

Tests should pin down these cases. A command line with one good and one bad file keeps running with one window and one stderr line, and all-bad returns false. Two bad dropped files give a single combined message. A failed track import leaves the document count and active window unchanged. Printing or exporting a track file works, with its notes on stderr. A handed-over batch with a partial failure answers true.